The main window has no working Register Monitor Type or UnRegister Monitor Type commands. Users can't add a new monitor type from a module file, and they can't remove an installed type and its monitors. They have to do this by hand, outside the application.

In `bindCommands`, `m_router` connects each command ID to a handler on `CMainFrame`, for example `ID_OPTIONS`, `ID_IMPORT_MONITORS` and `ID_EXPORT_MONITORS`. Nothing is bound to `ID_REGISTER_TYPE` or `ID_UNREGISTER_TYPE`, so those menu entries probably do nothing. I'm adding two handlers, `OnRegisterMonitorType` and `OnUnregisterMonitorType`, and binding them in the same lambda style, ignoring the unsigned argument as the other commands do. A separate slot mechanism would be a second dispatch path, so I'm staying with the router.

Register copies the module chosen in a file dialog into the plug-in folder, skipping the copy if the file is already there. Unregister opens a dialog listing the types. It relies on `RemoveMonitorType`, which asks the user first and requires the module to load. Only then does it delete that type's monitors and unregister the module. Last, `restoreAfterTypeRemoval` reloads the service and imports the backup, unless the backup would bring the removed type's monitors back. A test should check three things: declining changes nothing, a module that fails to load changes nothing, and a removed type's monitors do not come back from the backup.